The trailing comments on the edit_outcome enumerators in this header sit one column further out than the project's formatter places them. This trips format checks and makes later diffs noisy. The comment alignment should match what the formatter produces, with no change in meaning.

The edit_outcome enum lists not_editing, kept, replaced and discarded, each followed by a trailing comment that explains what happens to the old and new procedure blocks. The comments start three spaces after the longest enumerator, not_editing, and the shorter names are padded out to the same column. The formatter probably aligns trailing comments two spaces after the longest entry, so every one of these comments is off by one column. I am re-indenting them by one space and leaving their text exactly as it is.

Nothing about behaviour changes. The enumerators, their order and their implicit values all stay the same, so open_procedure_for_edit and the code that switches on edit_outcome are unaffected and need no test. The only useful check is that running the formatter over this file afterwards produces no further changes. Other headers may carry the same drift and are worth a look.